Each window currently finds the database file by reading the session's `openpath` directly, and the windows do not all do it the same way. Some use a local `Session`, some call `session()` inline. I want every window to obtain the database location through one shared accessor. Changing where or how that path is chosen should then mean editing one place, not hunting through every form.

Today `ClassSetupWindow` reads `s.openpath` in `Form_Load` and `saveClasses`, and `session().openpath` in `Combo1_Click`. It passes that path to `Data1->setDatabaseName` and to `saveWith`. The other admin windows repeat the same pattern: grade groups, subjects, notices, score entry, class documents and comparison. Some of them pass the path into `db::Connection` or helpers such as `score::OpenClassStudents` and `grades::fillStatistics`. Every caller knows the path lives in the session, so the choice of database is spread across many files.

I'll route every one of these through `databasePath()`, which the windows can call directly. That is probably a member on their common window base, and I still need to confirm or add it there. I'm preferring this over a free helper taking a `Session`, because several call sites then no longer need a `Session` local at all. In `SubjectSetupWindow` the `Combo1_Click` and `Combo2_Click` locals become dead and can go. `Form_Load` and `saveClasses` still keep `s`, because `LoadAdminAccount`, `FillGradeGroupCombo` and other code use it. The accessor should return the same value `openpath` held, so behaviour is unchanged. A test should check that a window's `databasePath()` equals the session's open path, and that loading and saving still hit that file.